When the keychain is locked or does not answer, the fallback secrets store reads it as empty and goes to the file. A caller that creates a credential when none is found can then make a second one beside the keychain's. That locks out clients holding the first credential. Such reads should fail instead.

FallbackSecretsProvider::get asks the primary and falls back to the file when the primary gives nothing. The keychain's plain get treats an unanswered keychain as an empty answer. So a caller such as resolveOrCreate, which makes a new master key on a miss, may write one while the keychain still holds another. That keychain value would win at every later read. I need a read meant for creating. The keychain version, getBeforeCreating, fails with statusAuthFailed when the keychain was there but did not answer, and reads empty when there is no keychain at all. I keep getAnswered separate because it also fails when there is no keychain, which is the wrong rule for creation.

The fallback's getBeforeCreating asks the primary's getBeforeCreating and turns any exception into a file error that names the store by its label. Otherwise it records the label and returns the value, or goes to the file through a shared fromFile helper. The re-check in set after a failed write should use the same read. A test should pin four cases. A locked keychain makes creation fail and nothing is written. A missing keychain falls through to the file. A keychain value wins and is recorded. A failed primary check fails set and leaves the file untouched.